The text-to-id map that numbers index keys now keeps its strings in an arena that it carves into windows of 64 KiB and keeps after Clear, but no test covers the awkward cases. These are strings longer than a window, enough strings to span several blocks, and a map cleared and refilled so that strings land elsewhere in the kept memory. Ids, keys and lookups must stay correct in all of them.

The current tests number a few short strings in order of first sight and compare batched lookups against one-at-a-time ones. Nothing there goes near the arena's limits. The index code now leans on the map's storage more heavily. It reads each key through `keys_.Key(id).data()` when sorting text keys, and it sets keys a batch at a time through `IdsOf`. A string split or overwritten at a window edge, or stale memory reused wrongly after `Clear`, would show up only as wrong ids or wrong sorted indexes. I want a test aimed straight at these cases.

I build 3000 distinct strings of 90 to 139 repeated letters, each followed by its number, which takes several blocks. I put one string of 70000 bytes in at position 1000 and one of 300000 at 2000, both longer than a window. I fill a single map once in this order. Then I clear it, reverse the strings and fill it again, so that every string lands somewhere new in the kept memory. On each pass, `IdOf` must hand out 0, 1, 2 and so on in order, `Key(i)` must return the exact string, and `size()` must match. `Find` on the huge string must give 2000 on the first pass and `size() - 2001` after the reversal. A `SCOPED_TRACE` on the pass shows which fill failed.